MoveBy in the data set exchanges the whole contents of the current row and the spare row on every step. I want each step to change only which of the two row buffers is current, leaving both buffers where they are. Stepping should stay allocation-free, and a step that starts another step while reading must still work.

Today current_ and spare_ are plain TRecordBuffer members. The outermost step reads into spare_, then calls current_.Swap(buffer), so both rows' contents trade places on every step. A step that begins while another is reading, which stepping_ detects, reads into a buffer held in a std::optional instead. I plan to keep the two rows in a fixed array, rows_[2], and point current_ and spare_ at them. After a good read the outermost step then only trades the two pointers. Neither buffer is moved, and there is probably less work per step than a full content swap.

The nested case has to keep swapping contents, because its local buffer dies when the step ends. I will move the loop into a Step(mode, steps, nested) helper. The stepping_ branch will own the local buffer, which removes the std::optional and its include. The TScopeGuard must still clear stepping_ if a read throws. bof_ or eof_ will be set after Step returns, whenever fewer rows were read than asked for.

Every use of current_ in the file has to become *current_ or current_->, including ActiveBuffer, SetCurrentFrom and the bookmark calls. A reference that ActiveBuffer hands out before a step will then refer to the other buffer after the step, so callers that keep it probably need a look.

Tests should pin down that MoveBy forward and backward reads the same values as before and sets BOF and EOF at the ends. They should also cover a nested step during a read, and confirm stepping_ is cleared after an exception.